The program cannot yet read files inside archives. Extraction needs the file system to expose random-access reading of a plain file and a way to write a replacement copy. The test double has to support both, with controllable contents, so archive handling can be tested without real disks.

The file-system interface is gaining a random-access reader for a plain file, which returns nothing when the file cannot be opened, and a writer that builds a copy to replace a target the way copyFile does. The new archive reader pulls bytes through that reader, so the fake file system in the testing namespace has to implement both. Today the fake tracks nodes with a size, the text it has written, and its volumes. It has no bytes for a file, so an archive reader under test would have nothing real to read. I am giving the fake a map of contents per path, set through setContent, which also updates the node's size so the two stay consistent.

When no content has been set, reading gives as many zero bytes as the node's size, so older tests that only set sizes keep working. Reading a missing path returns null, which mirrors the real openForReading. The copy writer buffers its bytes and stores them in written_ only on commit, and logs an "extract -> target" line to the transcript. Tests should check that content set on a path comes back from a read at any offset, that a read near the end returns a short count, and that nothing appears in written_ until commit.